The source formatting is inconsistent across the project. Some function signatures, conditions and member comment columns are wrapped or aligned differently from what the project's formatter produces, and one include is out of order. Bring the code to a single, formatter-clean layout so that future changes produce only meaningful differences.

In this header, the declaration of readWaveSamples breaks after its second parameter and puts frameCount and tailFrames on the continuation line. The wider line limit the rest of the project now uses allows frameCount to stay on the first line, with only tailFrames wrapped. The definition has the same wrap and should be changed identically so that declaration and definition match. This is purely a layout change: the parameter types, order, names, reference qualifiers and the preceding comment about zero-size chunks and the "file format error(2).\n" message stay exactly as they are.

The same sweep covers other files. Signatures such as readSetting and addFrameToOutput get joined onto one line. Trailing comments on struct members get realigned. The one-line sampleTypeOf body gets split. The base include moves below the audio includes. Because there is no behaviour change, no new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.